The service's log has no levels today. Every line is written the same way, including the end-of-run marker that only developers care about. Users have no way to quiet routine output, and no way to ask for more detail, from their settings file.

Three things should change. The settings file should accept a log level, one of "error", "warning", "info" or "debug", with info as the default. When the listening port is already taken, the failure message should say what holds the port. The startup note about allowed origins should not claim the settings file is missing when the file exists but just leaves the origins unset.

Right now main_operation loads Settings and, on a problem string, logs "err ==== …" and exits. When it falls back to any origin, it always says "no settings file at" the path, even when the file exists and simply has no allowed_origins. That message is wrong for anyone who has a settings file for some other reason, and with log_level about to become a second setting, that case gets common. So I check std::filesystem::exists on settings_path, using the error_code overload so a stat failure can't throw, and word the message by whether the file is there. If the check fails, the error_code overload probably reports false, so we fall back to the old "no settings file" wording. That is acceptable.

For levels, Settings gains a log_level field defaulting to LogLevel::kInfo, and the parser gains a key for it. Here I call set_log_level right after a successful load. That is before the origins line and before serving starts, so everything after it is filtered. The settings error itself is logged as kError before any level is set, which is fine because errors should always show. The fatal serve failure also becomes kError. The "HHHHHHHHHHH" end marker becomes kDebug: developers still know it, but ordinary users no longer see it at the default level. The plain log_line calls presumably keep an info default, and the log module needs a look to confirm that.

When http->serve() fails outside an orderly stop, the usual cause is that kPort is already taken. After the error line I ask PortHolder::find(kPort) for advice and log it only when there is some, so an unexplained failure just prints the original message. Tests should check three things. First, that a log_level of "debug" shows the marker while the default hides it. Second, that an invalid level is rejected with the listed names. Third, that the origins message differs between a missing file and a file without allowed_origins.